The length and area unit tables (LengthUnits and AreaUnits) should be one shared object across the whole program. Today every source file that includes them gets its own private copy. The contents, captions and values must stay exactly as they are.

Right now LengthUnits and AreaUnits are plain constexpr std::arrays at namespace scope. Such variables get internal linkage. These tables probably live in a header, so each translation unit that includes it gets a separate copy of every TMeasureUnit entry, captions and all. That duplicates data, and addresses taken in different files don't compare equal. An inline function that references the tables could also run into one-definition-rule trouble, because it names a different entity in each file. Marking both arrays inline constexpr makes each one a single entity with external linkage, while keeping it a compile-time constant.

I'd rather do this than the other two options. Moving the definitions into one source file with extern declarations would stop other files from using the values in constant expressions. Adding static would just spell out today's behaviour. Inline variables need C++17, so I should confirm the build targets at least that. DefaultLengthUnit and DefaultAreaUnit are small ints that are probably only read for their values, so I'm leaving them alone. A test should take the address of LengthUnits and AreaUnits in two translation units and check that they are equal. It should also check that the entries, including the existing caption spellings, are unchanged.